The retail bill window has two problems at the till. First, if a cashier scans a product barcode while the keyboard focus rests on the pay button, the scanner's closing Enter presses that button and pays the bill instead of adding the product. Scanned input in that spot should go to the barcode field and be looked up there. Second, the member-card check (clean the typed card, reject an empty one, look the member up, handle a cancelled choice or an unknown card) is written out separately here and in the top-up, cash and consumption windows. It should behave the same way everywhere.

Today `btnokClick` runs the whole card flow inline. It cleans the text of `edt_CardNo` under `guarded`, and on an exception it clears the field and refocuses it. An empty card gets an info message and focus back. `lookUpMember(this, m_ctx.db, card)` runs under `guarded`. A `noneChosen` result only refocuses. A missing member shows "录入的卡号不正确…" and then clears the bill, leaving its existing lines behind under the bill number, before refocusing the card field. A found member is copied into `m_member`, shown in the labels, and focus moves to `edt_ProdTiao`. The top-up window, `TCashForm` and `ConsumptionPanel` each repeat almost the same sequence with their own messages and small differences, such as whether the field is cleared on an unknown card. That copying is why the windows drift apart.

I'm moving the flow into one small object built over the card field, the database and the message sink. It takes the two message texts plus a couple of per-window switches. The two switches the other windows pass probably cover clearing the field on an unknown card and similar details. What each one means needs checking in its definition, not assuming from the call sites. Its `lookUp()` reports an outcome: `Found`, `Unknown`, or something the caller simply backs out of, such as `Refused`. It shows the messages itself, and `member()` hands back the card. I prefer this to a free function returning a richer `MemberLookup`, because every caller also needed the same focus and clear handling on the field. Keeping that next to the field is the part that was being copied. It also means the parent widget no longer has to be passed in, which is probably why `ConsumptionPanel` can drop `m_window`.

This window uses the default switches and keeps its own special step on `Unknown`, which is clearing the bill and refocusing the card field. The not-found message now comes from the shared object, so the local `info` call goes away. I start `outcome` at `Refused` so that if `guarded` catches an exception nothing further happens. Any outcome other than `Found` or `Unknown` returns quietly. After a match I bind a `const MemberCard &` to `*m_member` rather than to the temporary, because `cards` dies at the end of the function and `m_member` is the lasting copy. Before this lands I still need to confirm that the shared object clears and refocuses the field when cleaning throws, as the inline code did here.

For the scanner, I call `typingStartsOverIn(ui->btnPayMoney, ui->edt_ProdTiao)` in the constructor, next to the other event-filter setup. Typed characters arriving while the pay button has focus are then redirected into the barcode field, so the Enter that follows runs the barcode lookup and does not click the button. I still need to check how the helper handles non-printing keys. A plain Enter or Space on the focused button should still pay, and only a run of typed characters should be moved.

An edge case is an unknown card on an empty bill. The bill-clearing branch must still treat `rowCount() == 0` as unused. Another is a mobile-number match with several candidates. A cancelled choice must leave the bill alone, with no message and no clearing.

Tests should check these cases. An empty card gives the empty-card message and leaves the bill alone. An unknown card gives the not-found message, clears the bill and refocuses the card field. A cancelled choice does nothing. A found member fills the labels with the member's own card number, even when the member was found by mobile, and focuses the barcode field. Finally, characters typed while `btnPayMoney` has focus land in `edt_ProdTiao`, and their Enter triggers a lookup, not a payment.